When user.dat has been cut short by hand and ends partway through a record, a nickname registered afterwards is written but never recognised again. On its next login it is not asked for its password. Registration after such a file should be remembered like any other.

Right now AppendRecord just pushes the nick, the stored password and "Y", "N", "N", "N" onto the end of UserBase. FindUserRecord looks for records only on record boundaries. If the file ends in a partial record, the new record starts off-boundary and never matches, so the nickname acts as unregistered. The partial record already reads as if its missing lines were empty. I can make that explicit by padding UserBase up to the next multiple of kRecordLines before appending. One rounded-up resize covers every possible length of partial record and does nothing when the size is already a whole number of records. This fits how SetRecordLine already pads a cut-short record.

I also need to update the header comment on AppendRecord. The storage test should cut a second record after each of 1 through 5 lines. It should check that the new record is found at index 12 with its password, that the partial record still reads its missing fields as empty, and that 18 lines result. This server test registers Ann after a cut-short user.dat and checks that a later login asks for her password.